Deferred layout of long paragraphs sometimes disagrees with a full layout after an edit. The problem shows up when a line before the edited one already depended on the edited text. Today the editor assumes a line looks only a fixed short way past its break, and that assumption fails in three cases. A centre or right tab stop measures the text after the tab, even across the line's break. A first line with more room than the rest can wrap a long word. A line that runs to the end of the text can be joined by text added there. Lines and line starts must match a from-scratch layout in every case.

Today the edit side decides how far back to relay a paragraph with one fixed look-ahead, `kBreakLookAhead` of 12 bytes. It assumes a line can only depend on the text a little past its next line's start. `CalcLineInfo` reports where it broke and nothing about how far it read. So the caller guesses, and for some paragraph settings the guess is wrong. The new randomized tests with indents, tab stops and the long word "interchangeability" are meant to catch exactly that.

The wrong guesses have three sources. The first is `GetTabWidthExt` for centre, right and decimal stops. It walks forward from the tab, adding widths until it meets a tab, a CR, the decimal point, or twice the room to the stop. That can run well past the line's break. The second is a first line with more room than the rest, where `firstIndent < leftIndent`. There a later line can start inside a word the first line wrapped, so an earlier line reaches further than a later one. The third is a line whose break fell at the text's end. Anything typed after it can join it, so its reach has to be past `len`.

I'd rather have `CalcLineInfo` say how far it actually read than widen the constant. A bigger constant still misses tabs measured out to a far stop, and it costs relayout everywhere. So `SKXLineCalc` gets an out field `reach`, plus `measuredTabs` and `roomierFirstLine`. The caller can then tell when the simple rule breaks down: a later line of a paragraph reads at least as far as an earlier one. The rule is simple. A line that ends in its CR reaches its end. A line whose found break is at or past `len` reaches `len + 1`. Any other line reaches `kRulesReach` (12) past both the break it found by width and the break after the line-break rules and word wrap. I keep `found` before the rules move `end`, because word wrap can pull the break far back while the rules still read around the original break. The empty-line early return also sets `len + 1`.

`GetTabWidthExt` gets an optional `reach` out-parameter. It defaults to `offset + 1` for tabs that measure nothing. Otherwise it records the byte that settled the answer, or `len + 1` when measuring ran into the text's end. Right now the inner byte loop keeps adding widths to the end of its chunk after `w` passes `2 * adv`. I'll stop it there. The answer doesn't change: once `w >= 2 * adv`, both `adv - w` and `adv - w / 2` are at most zero, so `adv` clamps to 1 either way. But the reported reach gets tight. A picture decoration that pushes `w` over the limit settles at its end. In `CalcLineInfo` the tab branch folds that reach into `c.reach`. The plain `NextTabStop` path reads nothing further.

On the edit side, the constant goes away. A routine walks back from the first changed line while the previous line's recomputed reach passes the change. It stops at a paragraph start. A small memo of the last recomputed line, keyed by its start and the layout width, avoids laying a line out twice, and `CalcText` must clear it. When the paragraph has measured tabs or a roomier first line, the walk can stop too early. So it also checks the line holding the last tab before the change, and the line just before that one. It also checks the paragraph's first line.

The tests should compare every line, line start, height and page against a full layout. They should cover long strings typed key by key, centre and right stops past the line's end, first indents smaller than left indents, and text appended to a line that ended at the end of the text.